When the sound capture device initialises but then fails to start, the run is still flagged as started and the user sees nothing. The program should stay stopped and show a warning that names the device and gives the backend's reason.

Today StartCapture only writes "Can't start sound capture write" to the debug log when d.backend->Start() fails, and returns false. The view ignores that result and calls FlagRunStarted anyway. GetCaptureError only covers InitCapture failures. So the view cannot tell the user which device failed or why, and it cannot tell a device that never initialised (already reported at start-up) from one that exists but won't start. I'll store d.backend->Error() in d.error on a failed start and log it when it isn't empty. I'll add HasCaptureDevice and GetCaptureDeviceName, both taken under d.control like the existing accessors, so the view can skip its warning when there is no backend and otherwise warn with Name(). The header comment for GetCaptureError has to cover StartCapture as well.

One edge case is a backend that gives an empty error. The view then needs a fallback phrase. The test should pin three things for the case where init succeeds but start fails: HasCaptureDevice is true, GetCaptureError returns the backend's error, and GetCaptureDeviceName returns the scripted name. For each init failure, HasCaptureDevice should be false.